The layout trace currently reports only where the board, game pane, annotation, search and status parts sit. Tests that need to click the game pane's navigation buttons (rewind, back, forward, fast-forward) have no way to learn where those buttons are. The trace should report their positions and sizes too.

MainWindow::TraceLayout builds a single "layout" line from a fixed table of named widgets: board, game, annotation, search and status. For each entry it writes the name followed by x, y, w and h. Tests use this line to aim clicks at the board and to check that no two parts overlap. The game pane's navigation buttons are not in the table, so a test cannot click them by coordinates without hard-coding offsets inside the pane, and those offsets would break whenever Layout changes.

The simplest fix is to add four more entries to the same table, pointing at game->buttons[0] through [3] and naming them rewind, back, forward and fastforward in that order. That order is my assumption about how the pane stores its buttons, so I should check the game pane's code before relying on it. The buttons array also has to be reachable from MainWindow. I include Fl_Button.H so the button type is complete. The existing output format stays the same, with the new entries appended after status.

One edge case worries me. The buttons sit inside the game pane's rectangle, so any test overlap check that compares every pair would now report them as overlapping game. Those checks probably need to skip children that lie within their parent. A test should confirm that each of the four buttons appears in the trace inside the game pane's bounds, and that clicking each one moves through the game as expected.